Every record the compiler writes prints two debug lines to standard output: "record size = …" and "pi_file_append_record = …". On a large site this floods the terminal and hides the messages that matter. Record writing should report quietly, through the run's summary, instead of chattering per record.

Right now compile_html prints the record size and then the return code of pi_file_append_record with a bare printf. The image compiler and the web append path print the same two lines, so any run over many files dumps hundreds of them. A failed append is only a number in that stream, easy to miss. I want one function that hears about each appended record: the buffer, its size and the append result. The run summary can then count records, note failures and decide what to show. I'll call it from all three append sites so they behave the same. Dropping the printf calls with nothing in their place would lose the error result, which is why I'm routing it somewhere instead.

compile_html still returns 0 when the append fails, as it does now. The function here only reports that failure. In this file the change is the run_summary.h include and swapping the two printfs for the one call with RecordBuffer, the size cast to size_t and the result. The web path passes record.data() cast to unsigned bytes. A test should check that normal compiles print nothing per record, and that a failed append still shows up in the summary.